The equipment page is hard to use without a mouse. Tab moves through its controls in the order they happened to be created, not in the order they are read on screen. The history back and forward buttons have no keys. Pressing Enter or Space in the equipment tree acts on whatever is selected, which may not be the node the keyboard cursor is on. I want Tab to follow the page's reading order, Alt+Left and Alt+Right to step through history, with the keys listed in the button hints, and Enter or Space on a tree node to act exactly as a click on that node would.

Right now EquipmentPage builds its controls in groups: controls, upgrade controls, force controls, share controls. It never sets a tab order, so focus follows creation order, and that order does not match the layout. The main window is also getting Ctrl+number keys that switch pages and put focus on the first reachable control in the page's focus chain. That makes the chain's start matter. Without a deliberate order, the switch lands on whatever was created first.

I'll add a CreateTabOrder step after the other Create calls and before ShowControls, so every widget it names already exists. The order follows how the page reads: the nine kind buttons (TypButtons 1 to 9), then the tree, then btnCore0 and CoreButtons 1 to 4. After those come the slot extenders 1 to 3, every SlotButton, cmbCraft and edCraft, CraftButtons 1 to 5, and FUButtons up to kForceButtonCount. The card's column ends it: listCat, pbE, the two history buttons, edSearch, btnCompare, btnCopyCode and btnPasteCode. The arrays other than SlotButtons are walked from index 1, so I need to check that slot 0 is really unused or handled elsewhere. The shared SetTabOrder helper chains the list right after the page and skips hidden or disabled controls. That matters here because many upgrade and force buttons are shown or hidden depending on the item. The same shared header also provides Place, so the file's local template copy goes away, and the include list gets sorted while I'm in it.

For history I'll put a QShortcut for Alt+Left and Alt+Right on the page and connect each to its button's click. A disabled button ignores click(), so going back past the first entry needs no extra guard. I'm choosing WindowShortcut over WidgetWithChildrenShortcut on purpose. The paste key uses the narrower context so text fields keep Ctrl+V, but history should work wherever focus sits on the page, including inside edSearch. Alt+arrows have no meaning in a line edit, so nothing is taken away. Since the shortcut's parent is the page, it probably only fires while the page is visible. I should confirm that with the tab widget hiding inactive pages. Each button's tooltip gets the key added in native text, so the key can be found.

In TreeKeys, Enter, Return and Space call treeClick, which reads the selection. The keyboard's current item can differ from the selection, for example after a Ctrl+arrow moves the cursor without selecting. So before calling treeClick I'll call setCurrentItem on the current node, which selects it just as a click does. If there is no current item, treeClick still runs on the existing selection as before.

Other files need matching work: the shared helper header, the main window's page keys, and similar Enter handling and tab orders on the character, monster and quest pages. Those are being done alongside this.

Tests should pin down several things. Tab from the page enters at the first kind button and steps through the listed order. Hidden upgrade buttons are skipped. Alt+Left steps back in history only when btnHprev is enabled. Both tooltips end with the key text. Enter on a current but unselected tree node selects it before the click logic runs.